When the program cannot hand a file or address to the desktop, each place reports it differently. Editing the language file shows its own ad hoc error, the configuration text another, and Help says nothing at all. Every such failure should be reported the same way, so users always learn what did not open.

Today EditLanguageFile calls view.OpenWithDesktop on the language file path. On failure it builds its own error message box from a hard-coded English string plus QDir::toNativeSeparators(path), then returns before the "open for editing" notice. The menu bar's OpenConfiguration does much the same with different wording. Help ignores the result entirely. Each report has its own phrasing, and none of it goes through the translated message entries. I want one shared helper in commands/hand_offs.h: OpenOrSay takes the state, the view, the target and a KeptWorkEntry such as EditorNotOpened. It tries the desktop and reports failure in one consistent way. Here I swap the local error for it and drop the QDir include.

The early return has to stay. If the editor never opened, asking the user to confirm the edit and reload the language would mislead them. A test using the fake view with desktopWorks set to false should check three things: the language path was attempted, the not-opened report appeared, and no LanguageFileOpenForEditing notice or reload followed. When desktopWorks is true, the notice should still appear.